There is currently no way to verify the message board without a full program start: today every run goes through start-up, which needs a PELKCFG file and opens the console. I want a check command that only reads the board, so it can run unattended and alongside a running node without taking the lock or touching the terminal.

Right now RunProgram always calls StartUp(ctx, open_console, console) inside the try block. If that fails, it prints the "File \"PELKCFG.*\" not found!" message. So any command, even one that only inspects the board, has to pay for the full start-up and the console. A read-only check has no use for the start-up, the lock or the terminal. Forcing it through them would stop it running unattended or next to a live node. I'll test the arguments before StartUp with IsCheckCommand(args). If it matches, I run RunCheck(ctx) and put its result in code, and StartUp is never reached. The check logic lives in check/check.h so this file only dispatches to it. I'd rather branch early like this than add a mode flag inside StartUp, because StartUp would then need to know which of its steps to skip.

The placeholder flags value moves onto MessageHeader as kPlaceholderFlags, probably so the checker can recognise placeholder records using the same value the converter writes. Because the call stays inside the existing try, exceptions thrown by RunCheck should be handled like any others, though I still need to look at the catch paths. Tests should pin down three things: a check run succeeds without any PELKCFG file, it never calls open_console, and its exit code is whatever RunCheck returns.